Output files can only be named after their source file. Users want an output-name pattern that builds names, and subfolders, from the source's tags. That needs tag text read from a file on its own, without opening it as a conversion source, for MPEG-4, MPEG audio and any other format TagLib reads.

Today the tag readers here are split by format. ReadMp4Metadata handles MPEG-4, FillFromMpegTags reads every tag of an MPEG audio file, and FillLibraryFields fills library fields from TagLib's property map. Nothing gives the placement code one call that takes a path and the source kind and returns what it finds. The name pattern needs exactly that, because TryPlace is about to take a `named` relative path. Its folder part goes under the usual target and its file part replaces the source's stem. Mirrored and named folders are now made for every mode, not only the custom folder.

So I add ReadFileTags, which dispatches on `kind`. For every other kind it checks IsRegularFile and opens a read-only TagLib::FileStream with a FileRef that reads no audio properties. It then runs FillEmptyFields and FillLibraryFields on one property map. Both must run, so I call FillLibraryFields before or-ing in the first result, which keeps it from short-circuiting. It returns false for a missing file, a stream that will not open, or a null ref. Tests should cover each kind, a non-regular path, and a file whose only tags are library fields.